At the end of a run, the key hint only offers "Return: race again" and "Escape: show room". The end of a run can now be watched again with W, but nothing on screen says so. The hint should mention W so players can find the replay, and it should still sit centred and readable.

TrialResult::NextKeysLine holds the key hint printed under a finished run. Today it reads "Return: race again   Escape: show room". Draw prints it as the last line, 20 units lower than the others, at a fixed left edge of w / 2 - 270. Replays from the end of a run are being wired up elsewhere: the race gains Watch and LeaveReplay, and the key handler is documented to take W. So the end screen has to advertise W. The wording should match what ResultsTable::NextKeysLine will say, so a Race and a Time Trial show the same hint.

The longer string no longer fits the old offset, so I widen it to w / 2 - 400 to keep the line roughly centred. The other lines keep their w / 2 - 100 offset. Measuring the text width through the font manager would be more robust, but the rest of Draw uses fixed offsets, so I keep to that style. On narrow windows the longer line could run past the left edge, which deserves a quick check. A test should pin the exact hint text and its agreement with the results table's.